The column statistics count (the chart's per-value tallies) currently runs its SQL on the window's own library connection from a background thread. To stay out of the user-interface thread's statements, the cancel logic has to check which thread is stepping. The count should read the library independently, so it never shares a connection with the window, while the library is kept in write-ahead log mode so that reads and writes do not block each other.

Right now TSampleStatisticsQuery holds a reference to the TSamplesDatabase and takes its handle in Run, after checking Connected(). The progress handler it installs belongs to the connection, so the same handler fires for statements the UI thread steps meanwhile. Progress therefore compares std::this_thread::get_id() with the recorded FRunningThread before interrupting. That is fragile. It also ties the query's lifetime to the window's database object. Sharing one sqlite3 handle across threads also serializes the count against everything the window does. Now that the library uses a write-ahead log, a reader on its own connection can run alongside other connections without blocking them.

So the query keeps only the library path, taken from db.DatabaseName() in the constructor. In Run it opens a TLibraryConnection of its own and steps the statement there. The progress handler is then private to that connection, so Progress only needs to read FCancelled, and FRunningThread and the thread comparison go away. The header swaps FDB for FLibraryPath. The "library is not open" check goes too. Opening the path either succeeds or throws, and I still need to look at whether callers rely on that specific EDatabaseError message. A test should check that a cancelled count stops promptly, that the count is correct while the window's connection keeps running statements, and that cancelling no longer touches the window's statements.